Val is on the hot path of station intake: each heard time comes back from the time zone as a string of seconds and goes through Val. Every call pays for the full general parse even when the text is just digits. Plain whole numbers should convert cheaply, with results unchanged.

Today Val always copies the text into a new string, dropping blanks, tabs and line feeds, and then runs the general number rules. That is right for odd input, but the common caller, FillRecordFields turning DateToUnix output into HeardTime through CLng(Val(...)), only ever passes a plain run of digits. So each beacon pays for a copy and the whole general parse for nothing. I'll put a short path in front: if the text is non-empty, at most 15 characters, and is an optional leading minus followed by at least one digit and only digits, I build the value in a std::int64_t and return it as a double. Fifteen digits stay well inside both int64 and a double's exact integer range, so the conversion loses nothing.

Anything else falls through to the existing code untouched: a lone "-", a leading "+", embedded blanks, decimal points, exponents, or longer text. One edge to check is "-0", which the short path returns as negative zero; I should compare that with what the general path gives. Tests should pin down that for digit strings, negatives, the 15-character limit and its neighbours, and every fall-through shape, Val gives exactly what the general path gave before.